Stepping to the next new item in a long feed is slow: every step, and every time an item is shown, the links of all items the filter passes are read again. They should be read once per parse and filter and reused until either changes. A forced update should also not start a second fetch of a feed that is already being fetched or parsed.

Today `ShownFeed::PassingLinks()` builds a fresh `QStringList` by value on every call, pulling `ItemText(..., ItemField::Link)` for each position in `Passing()`. `FeedSession::NoteShown` and `NextNew` both call it, so in a big feed each step costs a pass over every passing item. I will keep the list as an optional member beside `passing_` and return it by const reference, building it on first ask. It must be dropped exactly where `passing_` goes stale: in `ForgetParse` and when `Passing()` recomputes for a new filter. With no feed, a static empty list is returned. Callers hold a reference now, so nothing inside their loops may reparse or change the filter. `NoteShown` only calls `seen_.IsNew` there, but the rest of `NextNew`'s loop still needs a look.

In `UpdateTick` the `!forceFetch_` guard lets a forced update skip the "already on its way" check and go on, probably toward a duplicate fetch. I will drop the guard, so a feed in flight or being parsed just reshows what is on screen. Tests should cover three things. Repeated steps must not read links again, and the parse count must stay the same. A filter change must give the new links. A forced tick during a fetch must start no second one.